When the calendars window sits open beside the main window and the user steps through days there, every row's fields, month lists and notes are rewritten on each step, even though nobody is working in that window. Stepping quickly should not pay for updating all those widgets. The window must still look exactly as if the fields held the day's texts. Anything that reaches a field (a click, a key, focus, activating the window) must find the text on screen, not an earlier day's. With a screen reader running, the fields must always hold what is shown.

Today ShowDates rebuilds the rows only when the calendars change, and then calls ShowRow for every row. ShowRow works out the texts and writes them straight into the widgets. It calls ShowText on the day and year fields or on the single text field, sets the month list's index, and sets the note's value and tooltip. Texts() reads back from those widgets, and RowFields() just returns them. The event filter only looks at key presses, and only on the fields, not the note. So every day the user steps through in the main window costs a full round of widget updates in a window the user is not touching.

My plan is to let a cover paint the rows while the window is visible but not active, with no assistive technology listening and at least one row present. That test goes in MayRest(). While covered, the fields keep whatever they last held. Wake() hands them the cover's texts and removes the cover. To share the work between both paths, I split ShowRow into TextsOf, which computes a RowShown holding day, year, text, note and month index, and ShowRow, which applies it. A static GiveText writes one text into a field or the note. The cover calls it back, and Wake uses it too. One subtle point is the Long Count note. It used to compare d.text against row.text->text(). Under the cover the field may hold an old day, so the comparison has to be against the computed shown.text.

Using setUpdatesEnabled or similar would not help, because it still sets every text. A cover keeps the texts out of the widgets entirely. The month list is the exception. Its index changes only about once a month, so I keep it current and let the cover paint its currentText. I don't cover accessibility users at all, because a screen reader reads the fields and the note's accessible name directly.

There are several edge cases. When the rows change, BuildRows uncovers first, since the cover's cells are deleted with the rows. New rows are laid out only at the next pass of the event loop, so in that case I wake and show normally, and the cover comes on the next day. Before covering, I activate the layout so the cells' places are settled. Waking has to happen for anything that reaches a field or the note. That means mouse press and double click, shortcut override, focus in, context menu, wheel, tooltip, input method, drag enter and key press. The note therefore gets the event filter too. Waking is also needed when the window becomes active, on font, style, palette, layout-direction or locale changes, on resize and on hide, and after a layout request that actually moved the fields.

Other code has to follow. Texts() must report what the cover shows while it is on, so it counts cells over the earlier rows. RowFields() wakes, so it is no longer const, and its header comment should say the widgets hold the shown texts. Internal callers such as setTabOrder and the Enter handling use a plain FieldsOf so they don't wake needlessly. EnterRow wakes before reading. The header needs the new overrides and a comment on the resting behaviour.

The test should open the calendars window, keep the main window active and step days. It should cover a turn of the year and a day before the Umm al-Qura table, where the row is empty and the note explains why. For each, the screen grab must match a fresh grab after RowFields() hands the fields their texts, pixel for pixel, and Texts() must be unchanged by that. Last, a field covered for a couple of steps must still hold the older text, and a click on it must bring the shown text.